When a bill note's preparer arrives as a name rather than a user id, the "记账" field comes out wrong, because the code always treats the value as an id and looks it up in t_User. A preparer given as a name should appear as-is, and numeric ids should still resolve to the user's name.

Today the "记账" entry on cnNote is always filled by NameOf with "select FName from t_User where FUserID=?" and LongOf(*note, "FPreparer"). That works when FPreparer is a numeric user id. The module can also pass the preparer as a name when its form supplied one. A textual name forced through LongOf probably yields zero or garbage, so the lookup finds nothing or the wrong user. Instead of adding a separate key, I read FPreparer and classify it. If it is a string that contains any character outside 0–9, I treat it as a name and use TextOf directly. Otherwise it is still an id and goes through the existing query.

Edge cases: a numeric string such as "12" stays on the id path, which is intended. Non-string numeric variants also stay on the id path. An empty string has no non-digit characters, so it falls to the id path as before. Tests should cover an integer id, a digit-only string, and a Chinese name string.